The goto command reaches into the source pane's internals itself: it computes the top line, clamps it, sets it and redraws. Commands should not touch pane state directly. Goto should ask the display to bring the file's first line into view a quarter of the way down the pane, with the same placement it has today.

Right now row_goto takes g_panes.source and subtracts a quarter of visible_rows from the entry's first_line in g_source.file_map. It clamps the result between 0 and INT32_MAX, stores it in top_line and calls pane_redraw. That means this command file needs the display panes header plus algorithm and cstdint just for the arithmetic. The view layer now owns pane lines and top lines. It offers source_show_line with a ShowAt choice, where Quarter means a quarter of the rows below the top, exactly what goto does. So I call that with ShowAt::Quarter and drop the local math and the extra includes in favour of the view header.

The clamp matters at the edges. A file that starts near the top would give a negative top, and a huge line number could overflow. source_show_line takes an int64, so I expect it to clamp the same way, but I should check before relying on it. The list command probably works the same way and should use Quarter too. A test should pin down that goto on an early file sets top_line to 0, and that a later file lands with its first line a quarter of the way down.